When the benchmark's sample server cannot start, for example because a tool is missing or no port is free, the program dies with an uncaught exception. It should instead print the reason and exit with a failure status, so whoever runs it can see what went wrong.

Today `main` does all the work. It builds a `const SampleService serviceProcess` and takes its `Host()`. It then runs the collection rounds and prints the BENCH lines. If the service constructor throws because the server cannot be launched, nothing catches the exception. The runtime terminates, and the message may never reach the user. That is probably only a terminate message and an abort, not a clean exit code.

I move the existing body, unchanged, into a function inside the anonymous namespace, `RunBenchmark`. That means the namespace closing brace moves after it. `main` then becomes a thin wrapper that catches `std::exception` and writes "bench_service: " plus `what()` to stderr. It then returns 1. Wrapping the whole body, not just the construction, also covers anything else that throws mid-run, and the successful path still returns 0. It is worth checking that the service's startup failures really derive from `std::exception`. A test should check that a failed startup gives exit status 1 and the reason on stderr.